In the MDI control window, the toolbar page buttons and the items in the Design menu do nothing when clicked, so the user cannot move between pages such as Venue, Array, Processor or Mechanics. Clicking a page button or its matching Design menu entry should switch to that page. It should keep the existing guards: block the move while a warning is blinking, when a pin is out of range, or when the system is unbalanced, showing the right message. The enabled state of the buttons and menu items should also be updated. Without this the main window cannot be navigated.

Right now the constructor builds the toolbar and the menus, and that is all the wiring. `buildToolbar` creates the page buttons through `addButton`, but only `Command6` (project info) is connected to a slot. In `buildMenus` the Design submenu items get a caption, a shortcut and an enabled state (only index 100 starts enabled), and none of them has a `triggered` handler. So every page button and every Design menu entry is inert. `secondoF_Click` exists for another menu, so the pattern of an index-driven click handler is already in place.

I want one entry point, `commandSwitch(nav::Pagina)`, that both the toolbar and the menu feed into. The `nav` layer already knows the page list (`kPagine`), which button belongs to which page (`pulsante`) and which Design item index maps to it (`voceDesign`). I loop over `kPagine` to connect each button through `m_buttons`. For the menu I capture `it.index` in the lambda and go through `secondoD_Click`, which looks up the page by index. I capture a copy of the index, not the loop iterator, because the iterator does not outlive the loop.

Inside `commandSwitch` I apply the guards in order. Going to Array is refused while the venue form is blinking its warning. Next, `nav::agisceDa` decides from a `Contesto` (active form, model code, suspended flag, whether `CommandSub` is visible) whether the move applies at all. Going to Meccanica is refused if the array warning blinks or `m_state.mira.pinFuoriRange` is set. Going to Processor is refused when the mechanics tag is "STOP", except when coming from ARRAY with model code "2". That refusal uses a critical message whose text depends on `flagSospeso`. Array-side blinking has no source yet, so `arrayWarningBlinking` returns false for now. Venue-side blinking reads `FormVenue::warningBlinking` through a `qobject_cast` and is false when that page is missing.

What actually happens for each page varies a lot and will grow, so I keep the bodies out of `commandSwitch`. A `registraSwitch` map keyed by page holds one callable per page, and it receives the source form name. A page with no registered body silently does nothing after the guards. That lets me land the dispatch now with only Venue registered in `registraSwitchBase`. `switchVenue` hides Spl and ArrayConfig, shows Venue maximized, calls `applicaAbilitazioni` to flip the buttons and `secondoD_%1` items from `nav::abilitazioni`, and records the new active form name. I also add `nascondiForm`, which hides every known MDI page. It also walks `QApplication::topLevelWidgets` for a visible `FormStampa`, because the print preview is a top-level window and not an MDI page. That is why `QApplication` now needs to be included.

Edge cases need care. `toolbarButton` and `menuItem` return null for unknown names, and I dereference the results directly. So the names in `nav::abilitazioni` must match what `addButton` and `addItem` register, and `CommandSub` must exist, which it does (created hidden). The Processor exception compares the source before any switch body updates `formAttivo`, which is why I grab `sorgente` first.

The header needs the new members: the `m_switch` map, the `CorpoSwitch` alias and the new method declarations. A test should check the following. Clicking the Venue button or menu item shows FormVenue maximized and sets the active name. Array is blocked with the warning text while the venue blinks. Meccanica is blocked with the pin message when `pinFuoriRange` is set. Processor shows the right critical text for both values of `flagSospeso` when the tag is "STOP". After switching to Venue, the button and menu enabled states match `nav::abilitazioni`.